VST2 plugins hosted in a slot always play through the framework's processBlock. The host should instead drive a VST2 plugin through the plugin's own entry points when that is possible. This should include handing it a proper time record, and the first audio block should not allocate. Where the plugin's time record cannot be found, the slot should keep working through the framework's call and log that it did so. Unloading a slot must tear down whatever path it used before the plugin itself goes away.

Today commitLoadedPlugin swaps the loader into the slot, clears the crash flag and, for a plugin with more outputs than the container, installs an aux buffer. Nothing else decides how the plugin is driven, so every block goes through the framework's processBlock. The aux buffer is built with the constructor taking channel count and startBlockSize(). The per-block code sizes it with setSize, and that asks for slightly more room for the channel list than the constructor reserved, so the first block allocates on the audio thread. I can avoid that by default-constructing the buffer and calling setSize with the same arguments the block path probably uses, with keepExisting false, clear true and avoidReallocating false.

For the direct path I want a per-slot object, held in a new directPaths array next to auxBuffers. DirectVst2Processor::create(*instance) returns null when the instance isn't VST2 or when its time record can't be located. When it is non-null I prepare it with startSampleRate() and startBlockSize() before publishing, so the audio thread never sees an unprepared path. If create fails but vstEffectOf reports a VST2 effect, I log that it falls back to the framework's call, so the silent downgrade is visible. The assignment into directPaths goes right after the aux buffer, in the same commit section.

In unloadPlugin the direct path has to be reset after the loader is exchanged out but before old.reset() destroys the instance, because it probably holds raw pointers into the effect. The block-processing code, prepareToPlay and the directPaths member still need changes elsewhere. Tests should check that a VST2 plugin gets a direct path, that a non-VST2 one does not and keeps processBlock, that the fallback log line appears when the time record is missing, that unload tears down in order, and that a wide plugin's first block doesn't reallocate the aux buffer.